The glow effect redraws its blur and its additive pass over the whole target every frame, even when only a few small spots are bright. On the software device, whose pixels already sit in memory, that is wasted work that scales with screen size. The glow should be drawn only over the areas it can actually reach, and should look exactly as it does now: no pixel loses glow, none gets it twice. On a real GPU, where reading the bright target back would stall the frame, the passes should stay whole and nothing should be read back.

Today the glow renders its passes through DrawPass, which covers the full target. The bright part of the screen is usually small, but the blur and the add touch every pixel regardless. On a device that reads back cheaply, I can read the small bright target once per frame and learn where the glow can appear. The other passes can then be drawn only there.

My plan is to read the reduced bright target back and mark tiles of kGlowTile texels. A tile is marked when it lies within the blur's spread of a non-black texel, plus a margin of two texels for the linear filter's neighbour and rounding. Runs of marked tiles in a row merge into one rectangle, and a new DrawPassOver draws the quad only over those rectangles. The texel-to-pixel mapping uses a single rounding, ceil of e times pixels over glowSide. Two neighbouring rectangles then share an edge exactly, with no gap and no row drawn twice, and a doubled row would show up as a doubled add. I considered one rectangle per bright texel, but it would produce many overlapping quads. A single bounding box is simpler, but it degrades to the whole screen as soon as two spots sit at opposite corners. Tiles keep the count of quads small and the area bounded.

The read-back has to be gated. A GPU would have to finish every draw queued before it, which costs more than the pixels saved. So the device needs to report whether it reads back cheaply, probably through a virtual ReadsBackCheaply on the device interface, and the glow falls back to the whole passes when it does not. The recording device's ReadSurface and that query still need a look, to confirm they can be overridden the way a test would need.

The edge cases come from sides that do not divide by kReduction. With 1366 by 766, the last texel column covers a partial span of pixels. Linear reads at the border clamp to the edge texel, so a bright texel at column 0 or at the last column still reaches the border pixels through the clamp. Bright texels lying on a tile boundary must mark the tiles on both sides. An empty bright target must give no rectangles at all, and a spread of zero must still cover the filter's two-texel footprint.

For tests, I want GlowingRects exposed as a free function so it can be checked without drawing. The test builds bright texels, collects the rectangles, and counts coverage per pixel. It models a pixel centre's linear read, the two texels around u with edges clamped, and requires any pixel whose read touches a texel within the spread of a bright texel to be covered exactly once. No pixel may be covered twice, and the total drawn must stay near the glow, not the screen. It runs at spread zero and at kTexelReach, over several sizes and positions. A second test counts ReadSurface calls: one per Render on a cheap device, none otherwise.

The existing pixel test at 64 by 64 is too small for tiles to matter. I need to raise kSize to 128 so the add spans four tiles per side. Then I can assert that a far corner, around 120, 120, stays black while the glow near the bright square still matches the full-size result. That shows both that the restricted drawing gives the same picture and that the far corner is left alone.